When a Paradox table's AutoInc field holds a blank in some rows, a typed copy should not let the target invent a number for those rows, and should not reject them either. Each blank should arrive as NULL. Where the target keeps a counter, the column should go on counting above the table's last value, so later inserts still get fresh numbers. This keeps the copied data faithful to the source.

Today the mapping chooses the AutoInc column's definition, key statements and counter statements from the fields alone. It cannot know that the table holds a blank in that field. The AutoInc column is probably declared so that the target either fills in a value or refuses NULL. SQLite's keyed copy is the clear case: sqliteCounts picks the one key field, and SQLite then numbers the blank row itself. So I'm threading a blankCounter flag through columnFor, definitions, keyStatements, counterStatements and sqliteCounts. columnFor defaults it to false so existing callers keep working. The others take it explicitly, so every caller has to decide.

With the flag set, sqliteCounts should stop counting. The key then fails on the blank and the rows arrive whole, without the key. SQL Anywhere should declare the column as INTEGER NULL DEFAULT AUTOINCREMENT and still reset its identity. PostgreSQL should accept NULL but keep its default, so a later insert gets 11 after a last value of 10.

The callers that build the table need a look so they can detect the blank and pass the flag. Tests should pin down the SQL Anywhere text with and without the flag. They should also check end-to-end on SQLite and PostgreSQL that keyed and unkeyed tables hold NULL for the blank row.